In OSGetIntlSettings, the local holding the NPAGRA_INTL value is named spec, and the matching test field is too. "Specification" already means a file search in the listing code, so the word is confusing. The value should be named after the variable it comes from.

OSGetIntlSettings reads NPAGRA_INTL into a pointer called spec. It copies that value, or a fixed default string if the variable is unset, into buf. When spec is null it fills parts from a hand-written default table, because the list syntax cannot carry the ',' decimal separator. Elsewhere, "specification" means a directory-plus-pattern search string, for example in the listing test's comment about 260 characters. Reusing the word for an environment value blurs two unrelated ideas. Naming the pointer intl ties it to NPAGRA_INTL and to the INTLFORMAT it fills. Behaviour does not change, because the snprintf and the null check only read the new name.

The host-library test's case table gets the same change: the spec field becomes intl, used in SCOPED_TRACE and the EnvGuard. In the listing test's comment, "cut specification" becomes "cut search". A field named intl beside a local EnvGuard named intl is legal, since one is a member access. The existing cases should pass unchanged, and no new test is needed.